When a stored setting cannot be read during form creation, the error aborts startup before the picture-quality label is synced. The label keeps its design-time text while the track bar sits at 50. The label should always match the track bar, even when loading fails.

Right now FormCreate calls load_stored_settings(*this) and only afterwards calls picture_qualityChange(), which updates the quality label from the track bar. If loading throws, the error propagates out of FormCreate and that update never runs. The label then shows its design text next to a track bar at 50. I want the label update to happen on both paths while the error still propagates. So I wrap the load in a try/catch(...) that calls picture_qualityChange() and rethrows. I prefer that to swallowing the error, which would hide a bad stored value, and to moving the call ahead of loading, which would leave the label stale on success.

At the same time I switch to load_settings and save_settings from settings/settings_store.hpp. That means Button3Click changes too. Any remaining callers of the old functions still need a look. A test should make loading fail, then check that FormCreate still throws and that the label matches the track bar.